The window base class and its hooks still carry Visual Basic names: VbForm, queryUnload, formActivate and FormInstance. They read as a foreign idiom in a Qt/C++ codebase. The windows should use a plain base and hook names that say what they do, with every window keeping its behaviour.

DocumentToolsWindow derives from VbForm and overrides queryUnload. Its comment says that closing the window ends the program, and that any running operation stops after the current step. The other windows follow the same pattern. StudentHelpWindow only hides itself and emits hidden. TestWindow closes only once m_finished is set. Several windows also override formActivate or hold FormInstance members. I am renaming the base header to windowbase.h, the class to WindowBase, queryUnload to mayClose, formActivate to onActivated and FormInstance to SingleWindow. The bodies stay as they are. A thin alias would keep the old vocabulary alive, so I prefer the rename.

Since these are override-marked virtuals, the compiler will flag any window I miss. Every subclass header and source has to move together, including the ones for ServerAddressWindow, ExamSetupWindow, LobbyWindow, ServiceWindow and GradeSheetWindow. TestWindow's boxWithClockHeld also takes Msg::Style instead of an int, which probably needs messageservice.h. A test should check that close is refused when mayClose returns false, for example TestWindow before it finishes. It should also check that the activation hook still fires.